The route plan is filled metre by metre through a writable reference into every element and only turned into file bytes at the end, which for a route of about a million metres probably costs a lot of memory and time. The plan should be set one element at a time and hand out its file bytes directly, with every existing round-trip still exact.

This round-trip test fills a four-metre tracciato_t by writing through at(m, comp) and then checks that codifica_tracciato gives the same bytes back. The line compiler, the seed generator and the benchmark now set each element with assegna(m, comp, elemento), and the plan can return its bytes through file(). Once the plan works that way, a mutable reference from at() probably no longer fits, so this test has to set its elements the same way the compiler does. Otherwise it would test a path the real code no longer takes.

The values stay the same because they are the point of the test. They are the 16-bit integer bounds -32768 and 32767, negative zero, denorm_min, infinity and a large finite double. Metre 3 is left empty on both halves. The test should pin that each of these survives the setter and the encoding bit for bit, including the sign of zero, and that an unset metre still encodes as empty.